Today the entry month's store call takes earnings and deductions as two plain amount lists and works out the f/k column of each amount from where it sits in the list. The entry form does the same when it loads and stores. The mapping from editor to worksheet column should be stated once and passed along explicitly, so that the form and the stored row cannot quietly disagree.

At the moment, EntryMonth::storeEmployee takes two QList<Currency> lists. It builds column names by counting: f1 up to the size of the earnings list, then k1 up to the size of the deductions list. It then binds the amounts by index against the concatenated list. The form and ComputedEntry use the same counting, through earningCount offsets. The rule "editor i holds f(i+1), or k(j+1) after earningCount" is therefore repeated in several places.

I would rather have each amount carry its own column, so I am adding a small ItemAmount pair of column and amount. The update statement is built in the order given, and each named parameter is bound from that same item. The form computes itemColumns once in createItems and uses it to load, store and set up ComputedEntry, which keys its editors by column. The salarycolumns include in EntryMonth goes away. An empty list still produces an update that only sets ny=ny. Tests should pass explicit pairs such as f1 and k1 and check that the row advances.